Several tests write screenshots whenever QDX_TEST_OUT is set. They save table, plot, export, help and main-window pictures, and some save into a fallback directory even when the variable is unset. A test run should only check behaviour and leave no files behind. Pictures meant for a visual check should be produced on purpose, separately from the test suite.

In this file, two table tests read QDX_TEST_OUT with std::getenv and save PNGs when it is set. ZellenFarbenGitterUndRechtsbuendigerText grabs the view image, which the later assertions still use, and saves it. TabellenknoepfeTabelleNachDemStartEingerichtet goes further: it first writes "-3,731E-5" and "3/4" into cells and then grabs the group box. That means the test's state depends on an environment variable, which is worse than a side effect. Other test files have the same pattern through helpers such as Ablegen and Ausgabeordner and a dedicated screenshot test, and some fall back to /tmp or QDir::tempPath.

I will take out only the saving blocks here. The grab stays in the first test because its pixel checks use it. In the second test the setting-up goes away along with the save, so the test ends after its geometry and column checks. Picture generation moves to a standalone program that scripts/bilder.sh builds and runs. After this, std::getenv may no longer be needed in this file, so the includes are worth a look. The remaining assertions stay as they are and pin down the behaviour.